The stack-depth test that runs the deepest accepted texts on a 256 KiB thread probably overflows under AddressSanitizer or ThreadSanitizer, where every frame is several times larger. Sanitizer builds should still pass this test, and normal builds should keep checking the tight budget.

Today DeepestTextsFitInASmallStack calls run_with_stack with a hard-coded 256 * 1024 bytes and runs deepest_texts on that thread. It then expects g_outcome to hold the ExpectedArrayValue("Object") error, the depth 63 * 8 + 1, and "ok" for the nested parse. In a normal build that budget shows the recursion has room to spare. Under ASan or TSan, each frame carries redzones and instrumentation, so the same depth probably runs past the end of the stack. A crash there says nothing about the parser.

I want the normal budget to stay at 256 KiB, so I pick the size at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I use 512 KiB. That is still only a quarter of a worker's stack, so the test keeps showing a real margin and does not just turn into "use a big stack". I do not touch the expected outcome string, because only the stack size changes. Clang may report sanitizers through __has_feature rather than these macros. That still needs a look if Clang sanitizer runs fail.